The store's file tests install their file system by hand: SetFiles in SetUp, SetFiles(nullptr) in TearDown, and a bare SetFiles(&failing) in the failure tests. That pairing is easy to get wrong. In the failure cases the failing file system stays installed after the test body ends, and only the fixture's teardown clears it. Port installation in these tests should be tied to object lifetime, so each scope restores what it replaced. It should also match how the other test suites now install their ports.

AssArrayFileTest calls SetFiles(&files_) in SetUp after creating the temp directory, and SetFiles(nullptr) at the top of TearDown. The two failure tests, the refused write and the unreadable file, call SetFiles(&failing) with a FailingFileSystem that lives on the test's stack. That pointer is still installed as the global file port when the test body returns and the local is destroyed. Only TearDown clearing it later keeps anything from touching it, so correctness hangs on a manual ordering. The other fixtures are moving to ScopedPorts from ports/ports.h, which installs a set of ports for an object's lifetime. I'll do the same here.

The fixture gets a ScopedPorts member set up with .files = &files_ and declared after files_. That ordering matters: it is built after the file system it points to and destroyed before it. The explicit SetFiles calls in SetUp and TearDown go away. TearDown's cleanup of the temp directory runs before members are destroyed, and it uses std::filesystem directly, so it doesn't need the port. In the failure tests, a local ScopedPorts with .files = &failing, declared right after failing, replaces the bare SetFiles. I'm assuming it restores the fixture's ports when it goes out of scope; that is worth confirming in ports.h. The tests themselves don't change. The existing assertions still have to pass: IoError on a refused write with the previous file left intact, and an error naming the path when the file can't be read.